The host can load plug-ins and run menu commands, but it has no way to drive document windows. Scripts and tests cannot send a window command, activate or close a window, drag a clip of an open project onto a view, see which plug-in menus are in the menu bar, or open an item the host leaves to plug-ins, such as an effect. Without this, plug-ins that own windows, accept drops or open items go untested.

Today the host header ends with undo and sound queries. Nothing lets a test or the user script act on a document window, and menus can only be added and checked, not shown or hidden in the bar. I am declaring the window entry points in the kv::host namespace beside the existing queries so the session runner and scripts can call them. These cover sending a command along the window's chain, activation, close requests, the last shown window, parents, drawing and dragging a clip. Each comment states the message pair it sends and what it answers: 5 when no view handles a command, 0 or the refusing answer on close, 0 when a view takes no drops. The script's "windows" entries gain the matching actions.

MenuShown reads the list of shown plug-in menus that MenuEnable and MenuDisable keep in the loader. That list must be cleared in ReleaseMenus. OpenItem asks each registration in order and hands the item to the first that answers 0. It answers 5 when no plug-in opens it, and a bad argument when the item is not a node. Tests should pin that order, the fallback codes, a refused close leaving the window open, and a menu key absent from menus.json giving 34.